The slide show view of the scene list does not refresh when a scene is appended or when a note is edited, either through setNote or by typing in the note cell. It keeps showing stale content until some other change happens. It should stay in sync with every change to the list.

Today onScenesChanged fires only after a row's scene is replaced, a row removed or the list cleared, as its header comment says. appendScene adds a row to scenes_ and list_ and returns without notifying. setNote writes the note cell and calls touchScenes_. cellTextChanged trims the text and calls touchScenes_. Neither of those two fires the callback. A view such as the slide show, which shows the current row's note, therefore doesn't re-render after those changes. touchScenes_ probably only marks the document dirty, so I'll leave it alone and not fold the callback into it. That would also fire for seconds edits and other columns that the view doesn't need.

So I call onScenesChanged, guarded for null, at the end of setNote and appendScene. In cellTextChanged I call it only when column == noteColumn. The header comment needs updating to list append and note edits. A test should pin down that the callback fires once per append, once per setNote, and on a note-cell edit. It should also check that an edit in another column does not fire it.